The tests describe a camera that has `emergency` set as being in "recovery" state. They do this in test names, comments and a file header. The simulator field is called `emergency`, so the same condition goes by two names, and a reader cannot tell whether a separate "recovery" mode exists. The tests should say "emergency state" everywhere, so their wording matches the field they set.

In the auto-progress test, `ACameraInEmergencyStateTakesTheRecoveryPathAndIsNotConfirmed` sets `cameras[0].emergency = true`. Its comments then speak of "the recovery path" that counts ticks up to 9800, and of "a camera in recovery state" that needs no login. In the batch-run test file, the header comment lists "recovery state". The test `ACameraInRecoveryStateIsUpgradedWithoutLoginAndNotConfirmed` sets the same flag. So "recovery" and "emergency" name one condition. Since the field is `emergency`, I settle on that word: I rename the tests, and the comments now say "emergency path" and "emergency state".

This is wording only. Every assertion, including the 9800 tick count, the single image with `SlotSha(0)`, the absence of an "inq=user" body, version "1.23" and the unconfirmed row, stays exactly as it is, so test behaviour does not change. Renaming a test changes its gtest name, so any filter or CI list that names the old test probably needs updating. I should also search the rest of the project for "recovery" used in this sense, in logs, UI text or docs, and change only the places that really mean this emergency condition.